The monitor sources and their tests do not share one code style. Some `if` bodies sit on the same line as the condition and some are on their own line. Some short member functions are one-liners and others are not. Some lines run far past a sensible width, and the gtest include is grouped differently from the other system headers. Diffs are noisy and reviews get bogged down in layout. I want the code to follow one mechanical format everywhere, with no change in behaviour, so later changes show only real edits.

The config parser, the `Monitor` class and the companion helpers all work. The problem is layout only. In `parse_monitor_config` the guards are written on one line: the `npos` check on `end`, the skip of blank and comment lines, the "bad interval" error and the `args_given` reset. In `check_tktsrv` and `another_instance_runs` the same compact form is mixed with multi-line blocks. `trace_path` and `stop_path` are one-line functions, while `tktsrv_path`, their neighbour, is not. The ternaries that build `key` and `value` run past the width the rest of the file keeps to. The same mix shows up in the start, kill and update helpers, and in the real-process tests.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want to settle this with one formatter configuration applied to the whole tree, not by hand. The rules I pick are these. A controlled statement always goes on its own line. Function bodies are never collapsed onto the signature line. There is a fixed column limit, and long expressions wrap at operator or argument boundaries. Includes are sorted within their blocks. Editing the odd lines by hand would fix this file and drift again by the next one. A configured tool can be rerun and can be checked in review.

I considered the opposite rule: allow short `if` statements and short functions on a single line, which would touch fewer lines. I reject it because it depends on line length. A guard that grows by a few characters would jump between one-line and two-line form and produce churn. "Always break" is stable. For the long assignments, breaking after `=` and indenting the ternary keeps the condition readable. For the `StepFailure` vector in the adapter test, the formatter packs the three initializers onto one continuation line, and I accept that rather than fight the tool.

The include change in the process test needs a careful look. With `<gtest/gtest.h>` sorted into the first angle-bracket block, it now comes before `<signal.h>` and the other POSIX headers. gtest should not depend on that order, and the project headers stay in their own block below. Still, I should confirm that the build on the target platform is not sensitive to it. The comment in `processes_of` and the other comments stay where they are. Only code lines are reflowed.

No logic may move. I need to check the cases where reflowing could change meaning. The `else if (error.empty())` chain in the parser has to keep every branch attached to the same `if`. The `once` lambda in `check_tktsrv` has to keep calling `trace` only when the state changes. The `break` on `kKillLimit` has to stay inside the loop. Splitting single-statement bodies without adding braces keeps the semantics, because each body is exactly one statement. The string literals that tests match on must stay byte-for-byte the same: "'TKTSRVMONITOR.exe' Arranco OK - RetVal: ", "ELFILENEW EN ESPERA: " and the "bad interval" message. Only the concatenation is wrapped.

Since behaviour is meant to be identical, the existing tests are the check. They must pass unchanged, apart from their own reformatting. The parser tests for bad intervals, for `arg` replacing the defaults and for unknown keys pin down that the reflowed guards still work. The real-process tests pin the trace text and the terminate failure triple. Beyond that, a formatting check in the build or in review would keep the style from drifting again. Any other sources I have not reformatted yet should probably go through the same tool, so the tree ends up consistent as a whole.